The level tests record what the default sink plays, so sound from any other test program running at the same time leaks into their measurements. The stress test avoids this by loading a null sink of its own, but that helper lives inside the stress test and always uses one fixed name. The coming volume-boost tests need the same isolation. They need their own sink, sometimes with extra null-sink options such as a float sample format, and they must record from that sink's monitor, not the default one. Test programs that share the machine should not disturb each other.

Today the recorder always runs parec with `-d @DEFAULT_MONITOR@`, so it can only hear the default sink. The stress test defines a private class that runs `pactl load-module module-null-sink sink_name=narrabel_stress`, saves the module index it gets back, and sets PULSE_SINK so the program's player opens on that sink. Its destructor clears the variable and unloads the module. That approach is what a boost test needs too, but it sits in one .cpp file and its sink name is fixed. A boost test that measures loudness would still pick up whatever the stress test or any other program plays on the shared sink. The reverse also holds: boosted sound would spoil their measurements.

I'll move that class into the recorder's header, since every test that records sound already includes it. The class will take the sink name and an optional list of extra module-null-sink arguments, such as "format=float32le", which are appended to the pactl command. I'll delete the copy copy-construction and assignment, because a copy's destructor would unload the module twice. A `Loaded()` accessor lets a test skip or fail plainly when pactl is missing or refuses. The stress test then includes the header, builds the sink with its old name, and keeps the comment about why it wants one. `Start` gains a monitor parameter that defaults to `@DEFAULT_MONITOR@`, so existing callers don't change, and a boost test can pass something like "narrabel_boost.monitor".

The timing matters and belongs in the comment. PULSE_SINK is read when the player first connects to the sound server, and that connection and its chosen sink probably last for the whole process. So the sink has to exist before the first player opens anything. Setting it up later would quietly leave the sound on the default sink. The constructor keeps the old behaviour of doing nothing if pactl fails or takes longer than 5000 ms.

While I'm here I'll fix a small flaw in `take()`. If a read delivers fewer than four bytes while `samples` is still empty, the resize adds nothing, `samples.data()` may be null, and memcpy is called with a null destination. That is undefined even with a size of zero, so I'll return early when there are no whole floats to copy. A test should check that recording a named monitor gets samples from the program's own sink. It should also check that the stress test still runs on its own sink, including the new boost keys.